A favourite's time is clamped in one place when it is added, another when the preferences file is written, and not at all when it is read back. Negatives survive writing, rounding differs from flooring, and a damaged value loads unchecked. Every path should keep the same whole-second, fifteen-digit time.

Right now appendFavourite floors nowSeconds and clamps it to between 0 and its own local fifteen-nines constant. The prefs writer's timeDigits does something else. It turns NaN into 0 and clamps to plus or minus the same width, then rounds with llround, so negative times are written with a sign. It also rounds to nearest where appendFavourite floors. The reader stores whatever readDecimal returns for the fifteen-character field. So a time can differ depending on whether it was just added, saved, or loaded from a damaged file.

I'll define one rule next to the prefs code: storedFavouriteTime returns 0 for anything below 1.0, including NaN and negatives. It caps at kLatestFavouriteTime and otherwise floors. appendFavourite, timeDigits and the favourites read path all use it. I'm dropping the local constant here in favour of the shared one.

readDecimal also needs care. It currently sends an out-of-range tiny value such as a huge negative exponent to the largest double, which would then clamp to the latest time. It should give zero instead.

Tests should pin down appendFavourite with NaN, a negative, 0.5, 1.7 and a huge value. They should also confirm that writing then reading a favourite returns the same time.